When the PostgreSQL server ends the store's connection, as a server restart or an idle-session time limit does, the recorder should not stay cut off. A harvest that was interrupted should stay unfinished from the page that could not be recorded on. The next harvest should open the connection again and be recorded whole. The user should be told once, on standard error, from which keyword the store records again ("its connection was opened again"). Without this, one dropped connection leaves a long multi-keyword run unrecorded, even though the database is back.

Today the recorder works against a store that holds a single PostgreSQL connection. Once the server ends it, every later write probably fails in the same way, so the recorder reports a failure and the rest of the run's keywords never reach the store. The SQLite tests in this file do not touch this, because a local file has no connection to lose. I want the recorder's behaviour pinned against a real server. The end-to-end program test alone is not enough, because it cannot easily tell apart a loss in the middle of a harvest from a loss between harvests.

I reopen at the start of the next harvest, in `Begin`, and do not retry within the harvest that was cut off. A harvest's pages are committed as they finish. Reconnecting halfway would leave a harvest row whose earlier pages went over one session and later pages over another. It would also blur what "unfinished" means. So the interrupted harvest keeps the outcome it had, with the rows of the pages that made it: 4 rows from page 1, with the failure at page 2. Its error should say that the connection to the database was lost, so the user can tell this from a constraint or disk problem.

There are two cases, so the test is parametrized. In the first, the connection is lost mid-harvest: `failures()` is 1, `failure()->page` is 2, and "a" is recorded as unfinished with 4 rows. In the second, it is lost after "a" has ended: there are no failures, and "a" is finished with 8 rows. In both cases the connection is only opened again at `Begin("b")`. `TakeResumption` must then yield text starting with the resumption sentence for "b", and it must yield it only once. After "a" ends it must yield nothing. I also check that the failure count does not grow while "b" is recorded, and that "b" is finished with 5 rows. The between-harvests case matters because the recorder reports a resumption there too, even though no failure came first. The reopening itself is what the recorder announces.

To end the connection I use an admin session that runs `pg_terminate_backend` with a 10000 ms wait. It targets backends of the test database whose `application_name` is 'qelvanto', and it asserts the aggregate is "t", so the test fails loudly if nothing matched. This relies on the store setting that application name when it connects. That still needs a look in the store's open path. If the name is missing, the query matches no rows, the aggregate is not "t", and the test fails at that assertion rather than ending the store's connection.

Beyond the recorder, the program has to pass the resumption text to standard error after the earlier "stopped recording" line. The program-level test covers that order, and it checks that "a" stays with no outcome and 0 rows while "b" is finished with 60. The store needs a way to notice that its connection is dead and open a fresh one from the same URI, likely using `PQstatus` and `PQreset`, or by connecting again.

The test skips when no server is found and asserts that the test database came up cleanly. It needs includes for the postgres store, the test server support, and `<variant>` for the skip check. Reading the history back through the store's own `History`, in newest-first order, makes sure the reopened connection really works for reads too.